The benchmark's bare SQLite baseline stores each turn without the mistakes a Check names, and the append benchmark never sets any mistakes on the turns it writes. The comparison against the real history store is therefore uneven: the baseline writes one column fewer and a thinner row than the store now has to write. The baseline table should carry the named mistakes as nullable text, write them for every turn, and the append benchmark should produce turns the way a Check records them, some with a mistake named and some without, so the numbers stay comparable.

The bare table is built from a list of column names. Today the loop treats index 1 and the last column as TEXT NOT NULL, calling them the code and the exercise, and types every other column INTEGER NOT NULL. It then refuses to open unless there are exactly 26 columns. The insert binds the integer values, then the code and the exercise at position v.size() + 3. There is nowhere to put a turn's mistakes, even though TurnRecord now has an optional mistakes field that the real store writes.

I'll add one more column at the end for the named mistakes. With that, the exercise is no longer last. It becomes the second-to-last column, so the typing rule changes: index 1 and i + 2 == size stay TEXT NOT NULL, the last column is plain TEXT so it can hold NULL, and everything else stays integer. The size guard moves to 27. The column list must gain that name in the same place. That needs checking wherever the list is defined, since the guard only catches a wrong count, not a wrong order.

For binding, the mistakes go at v.size() + 4. When t.mistakes is empty I bind NULL. When it is set I bind its text with SQLITE_TRANSIENT rather than SQLITE_STATIC like the exercise name. The exercise name is a view into lasting storage, but the mistakes string belongs to the turn, which may not outlive the step, so copying is the safe default. An empty but present string is still bound as text, not NULL, which matches how the optional is meant to distinguish "checked, none named" from "not recorded".

In BM_HistoryAppend the turn can no longer be const, because I set mistakes on it. Every fourth turn (k % 4 == 0) gets "X:mirror-lr" and the rest get an empty string. That means a real mix of short and empty values, roughly as a Check would record them. A test should check three things: the bare table opens with 27 columns, a NULL and a text value both insert, and the benchmark still runs both paths without a bind error.